When a page request fails during a collection run, it counts as failed on the first try. A platform that is only briefly busy therefore loses pages that a second request would have returned. The report also gives only a total of failed pages, with no reason attached. The run should ask a failed page again, a few times with a short wait in between, before giving it up. Each given-up page should count once, under a named kind. Asking again is pointless when the session has signed out, so that case should not be retried.

The run-control tests currently feed the sandbox server keyword lists such as "html\r\ngood" and check the report's pagesFailed and pagesFailedForSession, the row count the good keyword leaves in the list, the end text in the status bar, and that the start button is enabled again. Nothing checks why a page failed or how many times it was requested. A broken "html" or "busy" page is asked once and counted. A refused connection, a stalled answer and an oversized answer each show up only as a number in "有N页请求失败".

I want two things pinned down here. The first is that a failed page is retried before it counts. The second is that the report carries a per-kind breakdown rendered as short text such as "1 not JSON", "1 HTTP status 500", "1 signed out", "2 no connection" or "1 stalled, 1 over the size cap". Extending the existing case table seems better than writing new tests. That table already lists each failure kind next to its expected counts and end text, so adding the kind text and the request count for each keyword keeps every kind described in one row. The kind text comes from a helper in state/page_failure.h, so this test includes that header and compares against that helper's output. It does not rebuild the string itself.

The request counts carry most of the meaning. "html" and "busy" each fail a page that is asked three times, yet pagesFailed stays 1. That shows retries do not inflate the failure count and that a page is named once, under one kind. "nologin" is asked only once, because a signed-out session does not come back by asking again. "noresult" is also asked once and stays out of the failures, and its kind text is empty. The good keyword must still produce its 6 rows after the retried keyword, so retrying one keyword does not steal from the next. The end texts do not change: the number of failed pages is unchanged, and the kinds belong in the report rather than the status bar.

Retries wait between tries, and the default wait is probably long enough to slow every test case noticeably. I set configuration.runSettings.retryWait to 10ms in the fixture's setup rather than in individual tests. That way every test in this fixture, including the refused-connection and stall/oversize ones, runs with the short wait. The faulty-platform fixture needs the same setting.

For the stalled and oversized case I only add the kind text. The existing expectation that "good" is requested twice stays as it is. I am not pinning how often "stall" and "huge" themselves are asked here. The refused-connection test keeps its 2-of-2 count and gains "2 no connection", which relies on the transport reporting why a Send gave no answer. That transport-level reporting is covered by its own tests.

Other places need to agree with this. The faulty-platform tests should expect three tries per page and a retries count in the report. Their busy wording for a 503 differs from the plain "HTTP status 500" used here, and those tests should pin that difference. The command-line collector needs its --retries and --retry-wait options and should print the kind breakdown in its exit line. Its existing cases should run with --retries 0 unless a case is specifically about retrying.